The test classes use a `TestXxx` naming style. The test files are named `tst_*`, and Qt's own convention for test classes is `tst_Xxx`. Rename every test class to `tst_` followed by the component name, so that class names line up with their files and with the usual Qt style. Test behaviour must stay the same.

The AppleScript notifier test declares `TestAppleScriptNotifier`. It defines the `displaysTheRequestWhenDue` slot and its `_data` companion out of line, and it ends with `QTEST_GUILESS_MAIN(TestAppleScriptNotifier)` and an include of `tst_apple_script_notifier.moc`. The class name differs from the file name. The other test classes follow the same pattern: the terminal launchers, the privileged shells, the D-Bus call and the systemd sleep command. This is purely a naming consistency issue. I am not changing any logic, data rows or assertions.

In each file I rename the class, every out-of-line member definition that qualifies with it, and the argument to `QTEST_GUILESS_MAIN`. The `.moc` include depends on the file name, not the class name, so it stays as it is. The main risk is missing one qualifier, but that fails at compile time, so the build itself checks the work. QtTest prints the class name in its output. Any tooling or CTest filters that match on `TestXxx` probably need a look. The existing tests should pass unchanged, and that is enough verification here.